The explorer's command list and its failure messages both mislead. When a word group's first spelling is one the engine handles itself before any event sees it ("i", "r", "k", or anything starting "rede"), the search types that spelling, so events on that word are never reached and get reported as never firing, even when the group has another spelling that would work. And when an opening fails, the message names the last error box, not the one that caused the failure. An adventure whose start location has no description ends at once with no clear reason given. Reports should say what really went wrong.

In commandsOf I build a map from word number to one spelling: for each vocabulary entry I take the text after the first blank, trim it, skip it if empty, "_" or containing a blank, and keep its first four letters the first time FindWordInArray finds a number for them that is neither non-positive nor WildcardWord. First found wins. The trouble is that the engine intercepts some inputs itself, namely redescribe and inventory, which in the comment's terms are "i", "r", "k" and anything beginning "rede". If one of those is the first spelling of a group, every command built from it is consumed before the events run, while a spelling like "inve" in the same group would reach them.

So I keep first-found as the default, but let a later spelling replace the kept one when the kept one is engine-owned and the newcomer is not. I compare in lower case, and the "rede" test looks at the first four letters. A group whose only spellings are engine-owned keeps its first, which is all it can do. I considered filtering engine-owned words out entirely, but then a group made only of them would vanish from the command list, and the replacement approach avoids that. I also cut the word to four letters before the checks, so the same text is looked up and stored. This has a side effect I accept: the blank check now sees only those four letters, so an entry such as "look at" yields "look", while one whose blank falls within the first four letters is still skipped. The lookup only ever used four letters anyway, so this is probably harmless, but I should confirm it adds no unwanted commands.

In the Host, showError overwrites lastBox on every error box, and open() reports that text when the opening fails. Once one error aborts, the errors that follow come from the abort itself and hide the real cause. So I keep the first error's text separately, set only while it is still empty, and stop showError writing lastBox. That leaves lastBox to the other boxes; I should check where it is still assigned. The failure text then prefers the first error, then the last box, then "its opening stopped."

The third gap is in Player::open. An adventure whose start location has an empty description plays its whole load, PopulateObjects included, and then the session ends or the window closes at once, with no error box to explain why. When PopulateObjects was fetched, the session ended or the window closed, and lFlags[FLAG_LOCATION] lies in [0, RecordCount) with an empty sLocDesc, I report that the start location has no description and give its number. The bounds check matters because the flag is read from the adventure's data and indexes sLocDesc directly. Every other failure goes through the old condition with the new order of messages.

Elsewhere the explore driver now copies the adventure through SQLite's online backup in place of a plain file copy, and the thread pool runs single items inline. These are separate from this file, but both affect how these Players get built and run.

Tests should pin down four things: a group whose first spelling is "i" but which also has "inve" produces "inve"; a group with only "i" still produces "i"; a failed opening with two error boxes reports the first; and an adventure whose start location has no description gets the specific message, while an out-of-range start flag falls through to the generic one.